The recording test harness (RecordingCore) registers only the services the settings tab reads. Tests that drive the map tab cannot get a network reachability service or a recent-connections service from the context. Those tests need both registered, so that the map tab can be built and exercised under the same recording setup as the settings tab.

RecordingCore fills its context with lazy registrations: the updater, a RecordingVPNConnectionService that logs calls with the "vpn." prefix, and then the block commented as what the settings tab reads (FakeServersService, ServerSortingService, AutoConnectService and so on). The map tab probably also resolves NetworkReachabilityServiceProtocol and RecentConnectionsServiceProtocol. Neither is registered here, so building the map scene in this harness would fail to resolve them. I add both to the same block and change the comment to cover the map and settings tabs.

For reachability I use FakeNetworkReachability from the test doubles. A real service would depend on the host's network state and make runs nondeterministic. For recent connections I use the real RecentConnectionsService over the harness's existing settings object, the same way other services here are built over real storage. This keeps its behaviour realistic and isolated to the test's settings. It also means the lambda must capture this to reach settings. Since the registration is lazy, settings only needs to exist by the time the service is first resolved. A test should build the map tab through this harness and confirm both services resolve and the recorded calls stay as expected.